On Linux the built-in configuration still points the background service's port file and installer at macOS paths under /Library/Ostrel. On Linux neither exists, so the client cannot find or start its service. The Linux port file should live in the user's own runtime folder, which is private to the user and cleared at log-out. The Linux installer should be the service program installed with the package. The proxy engine the Linux service runs should be a configurable setting, overridable from the environment like the other service settings.

Right now `builtInConfiguration` sets `servicePortFile` and `serviceInstaller` to fixed /Library/Ostrel paths whatever the platform. That is correct only for macOS. Discovery is about to be turned on for Linux as well, and the Linux port is per user. So on Linux I branch on `platform() == Platform::Linux`, which needs the platform header here. I build the port file from `QStandardPaths::RuntimeLocation` plus "/ostrel/running_port". For the installer I use the installed service program, taken from the `OSTREL_SERVICE_PROGRAM` compile-time definition, so the packaging decides its path. The build has to define that symbol, and it probably needs a look. The macOS branch keeps its old values unchanged.

I considered hardcoding a runtime directory such as one under /run/user. I chose QStandardPaths instead because it already follows XDG_RUNTIME_DIR and handles the fallbacks. One edge case needs care: if that location comes back empty, the path turns into a root-level "/ostrel/running_port". I should probably check how the port-file reader copes with a missing file before relying on that.

I also add `serviceEngine`, defaulting to /usr/bin/v2ray, plus a matching `OSTREL_SERVICE_ENGINE` override next to the others. Starting the service on Linux needs to know whether the engine is present, and tests and packagers need a way to point it elsewhere. The field is set on every platform, which is harmless. The header comments must describe the Linux meaning of each field. Tests should pin down that on Linux the port file sits under the runtime location, that the installer equals the program definition, and that the environment override replaces the engine path.